When a form routine puts a computed number into a text field, it formats the number by hand and sets the text at each call site, as the running total in Text39 does. The wanted result is one consistent behaviour for every such write. The field should read back exactly what the format pattern produces and show it on screen at the next frame. A field with a change handler should still get its change notification. A number that cannot be represented, such as infinity, should fail with the same Overflow error as other numeric overflows instead of producing text.

Today resultante1_Click calls fmt(S / 1000000, "###.#") and passes the string to setText on Text39. That ties each call site to doing the formatting itself and to whatever setText does. I still need to check whether setText follows the program-write path that the existing ProgramWritesShowOnceTheEventLoopRuns test covers, with its deferred repaint and the programWritten flag. I also need to check how fmt treats infinity. I prefer one form-level helper that takes the field, the value and the pattern, so the rules live in one place. Putting number handling into TextField itself would mix formatting into a widget that deals only in text. Once the helper exists, resultante1_Click and probably other sites that format and then set text should use it.

The test should pin down that 12.34 with "###.#" reads back as "12.3". It should check that 0.04 shows as a bare "." once posted events are flushed, since the optional digit places drop the leading zero. Typing into the field afterwards must still replace its text. Writing 5 with "0.0" into Text1 should read back "5.0" and raise exactly one change. Infinity should throw Overflow.